When a find/replace pair is added on the sets tab, by typing it or by loading a file of sets, both lists keep whatever they showed before. If nothing was picked, they stay blank, so the user cannot see that the pair went in. The wanted behaviour is that after an add or a load, the find and replace lists show the last pair that went in. The sets tab should also show how many pairs there are ("0 pairs", "1 pair", and so on), and the count should stay right as pairs are added and removed.

Right now Combo1 and Combo2 are pick-only views of the sets model. A handler on rowsAboutToBeInserted saves Combo1's current index into m_setsSelection. A handler on rowsInserted restores that index in both combos, with the combos' signals blocked. The aim was to keep an empty selection from jumping to the first new entry. The side effect is that an add gives no visible sign that it worked. I'll drop the save-and-restore and have rowsInserted set both combos to the `last` row of the insert, still with signals blocked so the pick handlers that link the two lists don't run. Using `last` covers a load that appends many rows at once, since the lists then land on the final pair loaded.

The pair count sits on tab 1 as a label. Its text has to follow every change to the model: adding, loading, removing one pair, and clearing. So it should be driven by the model's insert and remove signals and not by any one button. It also needs the singular "1 pair", not "1 pairs".

In this test file I'll replace the old test, which checked that the selection stays as it was. The new test checks that the label starts at "0 pairs". After each add, the combos should show the new find and replace text, and after the first add the label should go to "1 pair". PushButton4 then removes the selected pair, bringing the count back to "1 pair". PushButton5 should then leave "0 pairs". The pick-and-remove test has to clear both combos to index -1 before its "nothing selected" step, because an add now leaves a selection. The load-sets test should expect the last pair loaded in the lists.